The database benchmark builds its own 20,000-question test bank: it reads the schema and default-row scripts from the assets folder, inserts the generated questions and writes the file to a temporary folder. Other benchmarks need a similar bank, some with answered questions or chapter rows, and copying this code into each of them would let the copies drift apart. There should be one shared way to generate the benchmark bank, and this benchmark should use it, so that every benchmark measures against the same data.

Right now `BankPath()` in this benchmark does everything itself. It opens a new SQLite file in a `QTemporaryDir` and, inside one transaction, runs schema.sql and defaults.sql, which `ReadAsset` loads by walking up from `__FILE__`. It then prepares a single INSERT into Questions and binds twelve generated text values for each of `kQuestions` rows, spread over 40 chapters. None of the sqlite3 return codes are checked. The result is cached in function-local statics, so the bank is built only once per run. This logic belongs to the benchmark suite as a whole, not to this one file, and a shared bank header now declares `bench::WriteBank(path, shape)` and `bench::kQuestions` for exactly that purpose.

I'll keep `BankPath()` itself, with its static temporary directory, the "KT9D.rsd" filename and the build-once caching, and have it call `bench::WriteBank(path)` with the default `BankShape`. By its comments, the default shape means no answered questions, no chapter rows and no extra SQL. That should match what this file inserts today, but only if the generator's twelve bound values are the same as this file's; I still need to look at its source to confirm it, otherwise the timings will shift for reasons that have nothing to do with the code being measured. `kQuestions` becomes a using-declaration of `bench::kQuestions` so the benchmark bodies don't change. With the building gone, the includes for QDir, QFile, filesystem, fstream and sstream have no remaining users and can be dropped. sqlite3.h stays, probably because the benchmarks still use sqlite directly.

One edge case: `WriteBank` returns false on failure, but `BankPath()` ignores that, just as the old code ignored sqlite errors. Failing loudly would be better, but keeping the current behaviour is acceptable for now. The build also needs the shared source compiled into this benchmark's target, which I should check in the build files.

To test it, I'll run the benchmark once and confirm that the generated file has `kQuestions` rows in Questions across 40 chapters, and that the query benchmarks return the same row counts they returned before the move.